The window's settings snapshot leaves out the new choice to show notices in a tray balloon. Whenever settings are saved, that choice is written back as its default, and the user's selection is lost. The snapshot should carry every setting read at startup.

ShownSettings builds a TSettings positionally from CheckBox1, the pending or shown time flag, the pending or shown minute, and CheckBox3. The struct probably now has a NoticesInBalloon member behind CheckBox4. Positional aggregate initialisation silently value-initialises any trailing member left out, so that member goes out as its default. That is the bug. I'll switch to designated initialisers naming Start, Time, Minute, NewMailByIdentity and NoticesInBalloon. That makes each mapping readable and keeps the order checked against the struct's declaration. The comment should say why: any setting left out would be written as its default.

The PendingTime and PendingMinute fallbacks stay as they are. A number still being typed is brought into range at the next start. Designated initialisers need C++20, and I still need to check that the build uses it. I also need to check that whatever reads settings at creation sets CheckBox4 from the stored value. A test should flip CheckBox4, call ShownSettings, and confirm NoticesInBalloon matches while the other four fields keep their values.